Once a unit has used up its management connection attempts, taking it out of the workgroup and adding it back should give it a fresh count of attempts. It should not stay stuck as exhausted. Today the test only covers the stop at three. Re-joining needs to restart management.

The ManagementAttemptsStopAtThree test drives a member through its connection attempts and checks the flag that an attempt that was never made clears attemptsExhausted. It then checks that liveSessions() drops to zero and that one entry remains in snapshot(false). Nothing yet checks what happens after removeMember followed by a fresh join. If the per-member attempt state outlives removal, for example because it is keyed by device rather than by table entry, a re-joined unit would never be contacted again. I still need to look at how removeMember and join handle that state and whether removal has to wipe it.

In the test I remove the member by beat.dev, join again, and deliver a heartbeat. I then expect the unit to report "CONNECTED 4", meaning a new session was opened beyond the three earlier ones. Last, I wait up to 3000 ms via pumpUntil for liveSessions() to fall back to zero, so the following refusing-unit section starts from a clean state.